When a data file is kept in the Windows-1252 code page, the Field Label Editor and the Add/Modify Group dialog quietly turn letters that page cannot hold (for example "Ł" or "ź") into "?" when the user presses OK. The person editor already warns about this and lets the user back out, but these two dialogs do not, so labels and group names can be damaged without anyone noticing. Both should show the same warning, listing the letters that will be lost. OK stores them as "?"; Cancel leaves the dialog open with the text as typed.

Today CFieldLabelDlg::accept goes straight to writing each row back through codec_, and CGroupNameDlg::accept does text_ = codec_.FromUi(edit_->text()) and closes. Neither asks anything. For a Windows-1252 file, FromUi has no byte for a letter like "Ł", so it writes "?" and the dialog closes as if all went well. CAddPS already handles this: its AcceptUnstorable gathers the typed text, asks codec_.Unstorable for the letters that cannot be kept, and shows a warning with OK and Cancel through prompter_.

I don't want a third copy of that message, so I'll move the body of CAddPS::AcceptUnstorable into a free function, AcceptUnstorable(prompter, codec, text), in store/UnstorableQuestion. CAddPS will call it, and so will the two dialogs. The wording stays as it is now: the letters come after "these characters: " and are followed by a newline. I could have each dialog catch '?' after encoding, but a real '?' typed by the user would then be wrongly flagged. Asking the codec which letters it lacks is the right check, and it already exists.

Both dialogs need a platform::Prompter& in the constructor, placed before the optional parent and held as a reference member. That means changing every caller. CMainDlg::OnFieldLabels passes prompter_. groups::RunRenameGroup gets a prompter parameter, and OnRenameGroup passes prompter_ to it. Add-group is probably built the same way and needs a look. The headers only forward-declare platform::Prompter. In CGroupNameDlg the check is easy: ask about edit_->text(), and return early on Cancel.

The field labels need more care. A row the user has not touched keeps its stored bytes, even where the code page would spell them differently, so it must not set off a question. In accept I'll compare each Box(row) against codec_.ToUi(labels_.Get(row - 1)) and only collect the rows that differ, each followed by a newline. If nothing changed, nothing is asked. On Cancel, accept returns before QDialog::accept. The dialog stays visible, its result stays Rejected, and the typed text stays in the boxes so the user can fix it. On OK, the existing loop runs and the lacking letters become "?". Letters the page does have, like "ó", are kept as their Windows-1252 byte.

The tests need to pin this down. Every existing construction of CFieldLabelDlg now passes a FakePrompter. The test that loads a real book passes one that is probably provided alongside the book. The encoding round-trip test should also check that prompter.messages is empty, so a byte-preserving edit never asks. A new test types "Firma Łódź:" into row 1 of a Windows-1252 dialog and presses OK. It runs once answering Cancel and once answering OK. Each time it expects exactly one message whose text contains ": Łź\n", which shows that only the missing letters are listed and that "ó" is not. With Cancel, the dialog stays visible and its result is Rejected. With OK, the result is Accepted and label 0 holds "Firma ?\xf3d?:".

For the group name dialog, I'll add a data row: a Windows-1252 file with "Łódź" typed and OK pressed, giving "?\xf3d?". The test always queues an Ok answer and checks that a message appeared only when the typed text contains "Ł". Existing rows, such as the UTF-8 ones, must stay silent. The rename test passes fixture.prompter through to RunRenameGroup.